Moving the hero and pushing a box in CLevel are both done by hand-copied tile bookkeeping: clear the old cell, re-init the new cell at the old pixel position, then set the glide target, moving flag and direction. The two copies can drift apart, and any change to how objects glide has to be made twice. I want one shared path for sliding an object's tile from one cell to the next. Step and push behavior, animation, facing row and the move and push counters must stay exactly as they are.

Today StepHero and PushBox each update objectLayer by hand. They init the source cell as TILE_NONE with a zero origin and OBJECT_FRAME size. They init the destination cell at ObjectFrameEdge of the old coordinates, so the picture starts where it was. Then they set destX and destY to ObjectFrameEdge of the new cell, set moving to 1 and record direction. StepHero also sets the hero's row to rules->facingRow and bumps moveCount. PushBox bumps pushCount. Apart from the tile kind, the two sequences are identical, and that duplication is the problem.

I'll add a helper in the anonymous namespace next to Clears. It takes the layer array by reference, the from and to coordinates, the kind and the direction, and does the clear-init-glide sequence. It returns a reference to the destination tile so StepHero can still set row afterward. The other option would be a CLevel member function, but the helper needs nothing from the level except the layer, so a free function keeps it local and easy to test. PushBox ignores the returned reference.

Ordering matters in two places. The source cell must be cleared before the destination is initialized. The two cells always differ when the step is nonzero, but keeping clear-then-write means the moved tile wins even if they ever coincided. In StepHero, heroX and heroY are uint8_t and are updated before the call, so I pass oldX and oldY as ints for the source. I'll move the StepOf call to the top purely for readability. moveCount now increments after the row is set rather than in the middle of the tile setup. Nothing between those points reads it, so behavior is unchanged. Direction is passed through untouched. The unknown-direction case is still handled by the early return when rules is null.

A test should step the hero and check four things: the old cell is TILE_NONE; the new cell has TILE_HERO with a pixel origin at ObjectFrameEdge of the old cell; destX and destY match the new cell; and moving, direction and row are set. Pushing a box should give the same result for TILE_BOX, with pushCount incremented and moveCount left alone. Those tests would catch any divergence between the two moves.